The installed-catalogue listing is handled in more than one place. The "only rows inside the library, nothing if no manifest" rule lives inside the AI model entries code. The per-user root lookup is copied into the model manager dialog and the library tree. Callers should share one behaviour so the rules cannot drift apart.

Right now GetAIModelEntries::generate_entries, for the "cloud" role, does three things itself. It returns no entries when manifestPath() is not a file. It calls listCatalogueRows. It skips any row whose localPath does not resolve under defaultFolder(). Separately, WidgetAIModelManager and TreeWidgetAIModelLibrary each carry a private helper that asks GetBaseNames for get_application_support_path and falls back to an empty string. I'll move both pieces into the library preferences unit, next to listCatalogueRows. perUserLibraryRoot takes a GetBaseNames that defaults to this process's, so the tree can call it with no argument. listInstalledCatalogue does the manifest-exists check and the containment filter, and it passes a load failure straight through.

The callers then drop their copies, and the header includes get_base_names.h. Tests should check three cases. A missing manifest gives an empty list and nothing is created. A row that escapes the default folder through a link is dropped. A manifest that fails to load returns an error, not an empty list.